The mapped-range and stepped-range tests each carry their own identical copies of two helpers. One loads columns through the loader's sample sink so that the per-block extremes are built as a real load builds them. The other selects variable 2 against variable 1 on a device box. Because the copies are the same, any change to how a load fills a file slot, or to the selection setup, has to be made twice and can drift apart. These helpers should live once in the shared stored-files test fixture, and both suites should use them there.

Today the mapped-range test fixture, MappedRange, derives from StoredFiles and defines its own static load. That load claims the next slot after s.loaded and sets nvar, capacity and stored. It allocates the block, calls prepare_extremes, and pushes every row through a zan::SampleSink. The fixture also defines a static select that calls sdata with variables 1 and 2 and then dtran with a span of 500 by default and offsets 20 and -10. SteppedRange has the same two functions, line for line. Both test files include sample_sink.h only for this copied loader.

The need is plain duplication. The sink-based loader matters because it is the only path that makes the block extremes the way a real load does. put_file, which the no-extremes test uses, deliberately does not make them. If the slot setup ever changes, for example a new field that has to be set before prepare_extremes, one copy could be fixed and the other left stale. Then one suite would quietly test a different kind of file.

I am moving both helpers into StoredFiles. The loader becomes put_through_sink, sitting next to put_file, with a comment that it is the same load but through the sink. The selection helper becomes select_box, with a comment on what it sets up: variable 2 against variable 1, span units each way, moved right by 20 and up by 10. I rename select rather than keep the name because "select" is short and generic. It is the POSIX function name as well, and that is an ugly thing to have on a shared base class where unqualified calls could confuse a reader. select_box says what it does.

I keep a one-line load in each fixture that forwards to put_through_sink. The bodies of the tests call load in many places, and "load" still reads naturally there. It also leaves room for a fixture to change how it loads later without touching every test. The select calls, by contrast, are all rewritten to select_box, because nothing else in the fixtures would justify a forwarding wrapper for them. The include of sample_sink.h moves into stored_files.h, since that header now constructs a SampleSink. Both test files drop their own include of it.

Behaviour must not change. The moved bodies stay exactly as they are, including the default span of 500, the offsets 20 and -10, and the order in which the slot fields are set before prepare_extremes. The existing cases are the check. They cover random ranges with shifts and factors, a spike in any block, a file without block extremes, zero answers for bad ranges, ranges wholly beyond one limit, stepped walks, continuity, growth of stored samples, and leaving a box. They should all pass unchanged and need no new tests. The one thing to watch is that the no-extremes test still uses put_file, not the sink, so it keeps exercising the scanning path.

Separately, the same clean-up applies to InkPixels in the page-export and viewer-run tests. That helper is also duplicated, and it moves into a shared render test header used through zan::testing::InkPixels. It is independent of this file but follows the same reasoning.